The scripted serial peer used by the tests, its header, the measurement benchmark and the serial port code don't follow one formatting style. Function braces sit on the same line, trailing comments use varying spacing, brace initialisers are written several ways, and some statements and benchmark registrations run well past the column limit. This makes reviews noisy, because any edit near these lines drags unrelated whitespace churn along with it. I want these sources brought in line with the project's formatter style so they stay consistent from now on. Behaviour must not change at all.

The ScriptedPeer implementation works. It opens a pseudo-terminal pair, runs a script of Steps on its own thread, reads each request with a short poll, and either answers immediately or paces the answer bytes at a set baud rate using absolute clock_nanosleep deadlines. Nothing there needs fixing. The problem is the layout. Every function opens its brace on the signature line, and trailing comments sit two spaces after the code. Aggregate initialisers are written as `settings{}` and `pollfd entry{...}` with no space. The `::read` call inside readRequest runs past the column limit. The empty-bodied retry loop in sleepUntil is spread over two lines for a body that does nothing.

The same habits show up in the neighbouring sources. The header declares two of Step's factory functions as one-liners, and its atomics are initialised as `{false}`. The benchmark registers BM_MeasurementCycle as one very long builder chain per argument. SerialPort.cpp wraps the parameters of totalDeadline by aligning them under the open parenthesis, and it lists sys/file.h before poll.h. So the formatter should go over all of these files together. Fixing only the peer would leave the inconsistency in place somewhere else.

I'll let the formatter produce the result instead of editing by hand. Hand edits would drift again, and a formatter-driven layout can be checked by machine later. I'm also keeping this free of any logic change. A mixed change would make it hard to confirm that the pacing arithmetic in writeAnswer and the timeout handling in readRequest are untouched. Every edit in the peer file should be whitespace or line breaks only. That means brace placement, a space before brace initialisers, one space before trailing comments, and wrapping the long read call after the `=`. The namespace-closing comments change from two spaces to one as well.

A few spots need a second look because the formatter touches more than whitespace there. First, include sorting in SerialPort.cpp moves sys/file.h after poll.h. I need to confirm that neither header relies on the other being included first, which is unlikely for these system headers. Second, in the benchmark the using-declarations get reordered so that `line` comes before `ScriptedPeer`. That is harmless for name lookup. Third, the SerialPort constructor's empty body becomes braces on their own lines, while the loop in sleepUntil collapses to a single line with `{ }`. Neither changes what the code does, but I should check that the while loop still retries on every nonzero return and that its condition is untouched.

The wrapped expressions deserve the same check. The wallMs computation in the benchmark now breaks before `.count()`, and the BENCHMARK registrations become one builder call per line. The arguments need to stay identical. That means paced 0 with 100 iterations and paced 1 with 8, both using manual time and millisecond units. The reformatted totalDeadline signature must still take start, multiplier, constant and length in that order.

For verification, the test suite and the benchmark should build and run exactly as before. The peer's behaviour is driven by timing, so any accidental edit inside the pacing loop would show up as a different answer schedule. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what keeps the style from drifting again.